The raw-file scanner and the chunk carver each build the record of a carved hit's bytes by hand, and the two copies already differ in how they take the head bytes. I want one shared way to build it, so both paths produce identical records and cannot drift apart.

Today the `keep` lambda in `scanRawFile` and the callback in `carveChunk` each fill a `CarvedData` field by field. Each sets the shared `source`, sets the offset to the base offset plus `hit.position`, and sets the length to `hit.end`. For the head, the raw scanner builds a `QByteArray` from the buffer pointer, while the chunk path uses `chunk.mid`, both capped at `CarvedData::headSize`. I'll move this into a free function next to `makeCarvedFile`, taking the hit, the base offset, a buffer pointer and the source. Taking a raw pointer lets both callers share it: one passes `bytes`, the other `bytes.data()`.

One difference needs care. `chunk.mid` clamps to the chunk's bounds, but a raw-pointer copy does not. So I should confirm the carver never reports a hit whose head would run past the buffer it searched. A test should pin down that the head holds the first min(`headSize`, `end`) bytes at the hit's position, that the offset is absolute, and that the length equals `end` on both paths.